The shared command-line handling that postwright and inwright use only knows --quiet, --help and --version. They are fixed in one table, and --help prints its option lines from a hard-coded block of text. Neither program can take an option that the other refuses. We want each program to be able to declare flag options of its own, each with a long name, an optional short letter and a help line. The parser should accept them the same way it accepts the shared ones, and --help should list them. The other program should reject them as unknown.

Right now the command-line code keeps a LONG_OPTIONS name array with a matching LongOption enum, uses NO_OPTION and AMBIGUOUS_OPTION sentinel ints for prefix lookup, and has QUIET_OPTION as the only short letter. HELP_TEXT prints the three option lines by hand. Because names, letters, help text and the flags they set live in separate places, adding an option means editing all of them, and there is no per-program hook at all. ProgramTexts only carries the name, usage and the standard-output failure text.

I'll describe an option as a CommandOption record holding its long name, its short letter (or NO_SHORT_NAME), its help line and a pointer to the bool it sets. Help and version get a null flag because they act at once. ProgramTexts gains an options pointer and a count. The shared options become a table, and lookup walks the shared entries followed by the program's own through option_at and option_count. Ambiguity becomes a distinct empty CommandOption whose address is compared, so there are no more integer codes. This is simpler than giving each program its own parse loop. It keeps prefix matching, short-option bundling like "-qr" and the error wording in one place. --help builds its option lines from the same records: the flags first, then --help and --version, with the descriptions aligned two blanks after the longest long name.

Both existing ProgramTexts need a nullptr and 0 added, and I should update the parse_command_line comment. Tests should check several things. A long-name prefix shared by a shared option and a program option must be refused as ambiguous. A program option must be unknown to the other program. Bundled short letters must work. The generated --help must still show the current quiet/help/version lines.